The C++ sources and tests are not laid out consistently. Some switch statements put each case and its return on one line, others do not. Trailing comments in a block drift out of alignment. Short lambdas and functions are split across lines in some places and kept on one line in others. Long calls wrap in different ways. Running the project's formatter over the tree produces a pile of unrelated churn. I want the whole tree to already match the formatter, including the picture-encoding and plane-frame tests, so later changes show only real edits. Behaviour and test meaning must not change.

The picture-encoding tests work as they are. Only their layout differs from what the formatter produces. In the first test, the setPixel calls carry trailing comments that start three columns further right than the formatter would put them. In the test that lights the top arm from a smaller work area, the three EXPECT_EQ comments sit at uneven gaps: thirteen, two and one space before the slashes. The formatter wants each block's comments in one column, placed just past the longest statement, with at least two spaces of separation. Fixing this is purely a matter of whitespace.

The two channel-threshold tables, in ChannelsLightAbove32AndBlueNever and ChannelsLightAbove64, pack two brace-initialised cases onto a line, padded so they line up. Each table ends with a trailing comma, and under the current settings that pushes the formatter to put one element per line. I will let it do that rather than fight it. One case per line also reads better here, because each row pairs a colour with its expected red and green bytes. The values, their order and the trailing comma stay exactly as they are.

In the PlaneFrames test, the declaration of expected is currently broken before the conditional. It fits within the configured line width, so the formatter joins it into one line. The INSTANTIATE_TEST_SUITE_P call goes the other way. It is aligned under its opening parenthesis, which pushes the WireCase lines just past the limit. The formatter breaks after the parenthesis and indents the arguments by four. The suite name Editions, the fixture, both WireCase values (Cross48 with RedAndGreen and 320, 320; Cross96 with GreenOnly and 1280, 640) and the name-generating lambda are left untouched. The generated test names therefore stay the same.

I am doing this as one sweep across the tree, not by hand-tuning single files. The same settings also reshape other places. Switch case labels in the bitmap code become indented with their bodies on separate lines. A short whiteness lambda and a one-statement PrintTo collapse onto one line. Long byte-array expectations in the upload tests re-wrap. Comment columns in the project-file tests re-align. Doing only this file would leave the tree half-formatted, and the next run would produce churn again. I will not edit comments to make alignment nicer, and I will not restructure any expression to dodge a wrap. The formatter's output is the target.

The edge cases are places where reformatting could silently change meaning, and in C++ that is mostly nothing at this level. I still check a few things. Wrapped string or byte literals must keep every element. The trailing-comment alignment must not swallow a comment into the wrong line. The << i streaming after a re-wrapped EXPECT_EQ in the upload test must still attach to that assertion. I also need to confirm the formatter does not reorder includes in a way that matters here. That still needs a look across the tree.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile and their test names are unchanged, notably the parameterised Cross48/Cross96 names. Every expectation should still hold with identical values. Running the formatter in check mode afterwards should report nothing for these files.